The raise report prints the stored SGOUHOU as the 昇号 column. For raises whose steps come from the evaluation, that value is 0, and for promotions it shows a meaningless number. The report and its spreadsheet export should show 昇号 the way the raise input screen does: the saved steps, else the evaluation's steps, and "昇格" when the grade changes.

Today RaiseReportLine sets sgouhou straight from QString::number(e.SGOUHOU). SGOUHOU holds the steps saved with the raise and is 0 when the steps come from the evaluation code, so most rows print 0 where the input screen shows a real step count. A move to a different grade also shows a number, where the screen shows 昇格. To fix this, the employee record needs two more values: NTOUKYU, and the SGOUSU of its evaluation code HCO. The loader has to select HCO and NTOUKYU and look up the evaluation steps. I will use the shared IsPromotion and StepsUpShown helpers so the report cannot drift from the input screen's logic.

The edge cases are these. NTOUKYU of 0, or equal to TOUKYU, is not a promotion. Saved steps win over evaluation steps. When both are 0 the row prints 0. The xlsx export should write the word as text for a promotion and the number otherwise. Tests should cover all four cases: saved steps, steps from the evaluation, a promotion, and nothing set. A sample-data check should confirm promotion rows and evaluation-sourced rows appear in the printed text.